The INI file classes (TMemIniFile and TIniFile) have two problems. First, writing a key that starts with ';' (even after leading spaces) succeeds, but on the next read that line counts as a comment, so the value is silently lost. Such writes should fail with EIniFileException and leave the file unchanged, with no empty section created. Second, large files with tens of thousands of keys or thousands of sections load and are queried too slowly. Reading, lookup, key deletion and section erasure should scale linearly. Lookups must stay case-insensitive, including non-ASCII names such as "Ñandú", and when a key appears twice the first occurrence must still win.

Today the memory-backed INI probably keeps sections and keys as ordered sequences and finds them by a linear, case-insensitive comparison. That makes each ReadString, ValueExists, DeleteKey or EraseSection cost time proportional to the number of entries. Loading may be worse: if each parsed line first searches for an existing key to decide whether to keep it (first one wins), parsing becomes quadratic. With 40000 keys in one section and 5000 sections, that is far too slow. I want to keep the ordered storage, because writing the file back must preserve the original order. Next to it I will add an index keyed by the folded name, mapping sections to their position and keys within a section to theirs. Insertion, lookup and erase then run in about constant time. Erasing a key or a section has to keep the index consistent, which probably means storing stable handles (list iterators or similar) instead of positions that shift.

Case folding has to handle UTF-8 and not just ASCII, so "ñANDÚ" finds "Ñandú". I need to check how the existing comparison folds case and reuse it to build the index key. Otherwise lookups through the index would disagree with the old behaviour. A repeated section header ("[datos]" after "[Datos]") merges into the existing section, and a repeated key there is ignored.

For the comment problem, WriteString validates the key: after skipping leading whitespace, it must not start with ';'. It throws EIniFileException that carries the file name, like the existing newline check, and it does this before creating the section. The tests check both plain and space-prefixed ';' keys, check that no section appears afterwards, and check the large-file case with case-blind lookups, first-wins behaviour, deletions, and an upper time bound of five seconds.